Every test fixture that needs a scratch game folder creates and removes its own /tmp directory with mkdtemp and remove_all, each with its own prefix and slash handling. These copies drift apart and are easy to get wrong. The scene-manager input test should use the shared scratch-folder helper the other start-up tests are moving to.

Today SceneManagerInputTest builds a "/tmp/orvane-game-XXXXXX" pattern in its constructor, calls mkdtemp, makes base + "/Program", and hands that to Harness. Its destructor resets the harness and then calls remove_all on base. The activate, application and sound-output tests use the same pattern, activate and sound-output with their own prefixes and application with the same "orvane-game" prefix. The shared TestSupport::TestFolder type is meant to replace all of them. I'll hold it as a const member `scratch{"input-game"}` and set `base` from scratch.Path().

Member order matters. scratch has to be declared before base, so it is built first and base can read its path. It also has to come before harness. Members are destroyed in reverse order, so the folder goes away after the harness is gone, and the explicit harness.reset() still happens first. Path() comes back with a trailing slash, which the application test's baseFolder check relies on, so I join "Program" with no separator. The helper probably deletes the folder when it is destroyed, which lets me drop the remove_all. That is worth confirming. The existing input tests cover the change as long as they still start the harness and clean up.